The monthly file reader and the annual database's file check each carry their own copy of the same validation: resolve the path in the working folder, verify the file ID, open the file, and confirm it was written for this organisation's folder. We want one shared routine so the checks and their error messages cannot drift apart between the two store types.

Today readMonthFile resolves the path through the WorkingFolder and calls common::checkFileId. It then opens a TaggedReader and reports "Unable to open" if that fails. Finally it compares writtenForFolder against the normalised org.folder and reports "was written for another organisation", adding the stored folder in parentheses when one is recorded. ANNUALDB::checkFile repeats this almost word for word. The one difference is that it only returns a bool, while readMonthFile goes on to parse the header from the same reader. A helper that only returns a bool would make readMonthFile open the file twice, so the shared check should take the caller's TaggedReader and leave it open on success. readMonthFile can then go straight to skipFileId and findTag, and ANNUALDB::checkFile can simply return the helper's result.

The new StoreFile header needs including in both files. Other store types in PeriodDb or PeriodDbEx probably have the same block and need a look. Tests should check each failure path with its exact message: a bad file ID, an unopenable file, an empty written-for folder (message ends in a full stop), and a mismatched folder (shown in parentheses). They should also confirm that a valid monthly file still parses from the reader it was handed.